Converting a text field value to a SmallInt, Word or Integer field silently wraps a digit string that is out of range. For example, "70000" becomes a wrong small number instead of an error. A text value that does not fit the target integer type should fail the conversion, leaving a zero value and returning false, as other failed conversions already do.

In ConvertPair, the text-to-integer branch covers SmallInt, Integer, Word and LargeInt. It parses the text with platform::TryStrToInt64 into an int64 and passes the value straight to StoreInteger. That function writes it at the width of the target type, so anything beyond the 16-bit or 32-bit range keeps only its low bits. A negative string stored into Word wraps in the same way. I want a range check by target type before the store: SmallInt takes the int16 bounds, Word takes 0 up to the uint16 maximum, Integer takes the int32 bounds, and LargeInt accepts anything that parsed. On a miss the branch returns false, just as a parse failure does, and the existing failure path is left to handle the zeroing.

I am keeping this check out of StoreInteger on purpose. Integer-to-narrower-integer conversions go through it too, and their existing behaviour of keeping the low bits should not change. The ConvertFieldValue comment needs to spell out both rules. Tests should pin down both exact bounds for each type, one value past each bound failing with a zero result, "-1" into Word failing, and an integer-source narrowing that still truncates.